A few lines in the streamed XML-RPC call code do not follow the project's formatting rules for line width and argument wrapping. Some declarations are split where they would fit on fewer lines, and one throw statement runs too long on a single line. These lines should be reformatted to match the formatter's output so that an automated format check passes, with no change in behaviour. The same applies to their callers and to the related transport header.

Three spots in this file disagree with the formatter. The InnerAnswer constructor splits its parameter list over two lines, though it fits on one within the column limit. XmlRpcCallStreamed wraps maxBody onto its own line when it fits after arguments. The size check inside the body-piece lambda is the opposite case: the whole `if (read > allowed) throw StarterError(FillFormat(kTooLong, ...))` statement sits on one line that is probably too wide. I only rewrap these lines. Tokens, order and semantics stay exactly as they are, so the guard that compares read with maxBody plus MarkupAllowance of the markup counter keeps its behaviour. The throw moves under the if without braces, the way the formatter emits it.

Doing this by hand risks matching the formatter only approximately, so I will run the project's formatter config rather than guess where it breaks lines. The same pass also touches the caller in UpdateChecker::CheckForUpdate and the https header, which has a doc comment line and the https_RequestStreamEx_fn typedef parameter list. No test can see a change in behaviour. The real check is that the build still compiles and that a format check run on the tree reports no differences afterwards.